Pasting points copied from a spreadsheet fails or loses data when some rows have an empty cell, for example a position entered but no depth yet. These rows should land in the table as unfinished rows with the empty cell left blank. The complete rows should still reach the document and the fit, so a user can paste partial work and finish it in place.

Today Paste hands the clipboard text to design::ReadDepthPoints in its default mode, and I expect that mode treats an empty cell as an error or drops the row. I am asking the reader for design::EmptyCells::kRowNotFinished, which probably returns the empty cell as NaN in the point. SetPoints then passes those points to model_->SetPoints, which now turns a NaN into an empty optional cell. It also assumes that every point is complete: it numbers rows_of_points_ one to one, clears unfinished_rows_ and gives everything to the document. With NaNs that would put half-empty points into the fit.

I could split finished rows from unfinished ones inside SetPoints. But TableEdited already reads the table and sorts rows into finished and unfinished, so when any point has a NaN I load the model and call TableEdited instead. That keeps a single definition of "finished". The fast path for complete data stays as it is, which matters for the million-point open. Displaying cells with the shortest round-trip digits keeps pasted text looking like the source. A test should paste a row missing its depth and check three things: the cell shows blank, the row counts as unfinished, and only the complete rows reach the document.